The project mixes naming styles. Some headers and sources use trailing-underscore data members, snake_case locals and parameters, and include guards that end in an underscore. The rest of the code is moving to m-prefixed members, camelCase locals and parameters, and guards without the trailing underscore. The progress-line class should follow the one convention so that reading and reviewing code across the tools stays uniform.

The Progress class currently names its members with a trailing underscore: tool_, what_, total_, shown_, mutex_, done_, start_, last_draw_ and drawn_. Its include guard is OWTOOL_PROGRESS_H_. The same pass is touching Feed, the story generator and the client message parser, turning snake_case into camelCase and members into the m-prefixed form. This header should match them. It is purely a rename: the constructor's init list, LineLocked, WriteLocked, Step, Message and Finish all refer to these members, so the source file has to change in the same step or the build breaks. Nothing about locking, redraw timing or output text changes.

Applying the rule mechanically turns mutex_ into mUtex. That keeps the prefix scheme but reads oddly, and mMutex may be clearer, so it is worth a second look before settling. The guard drops its trailing underscore the same way as the story generator's guard. I still need to check that no other header already uses the new guard name. Since behaviour is unchanged, the real test is a clean build plus the existing progress and tool tests passing unchanged.